The recorder view tests always run on the default test screen. That leaves no way to check how the view behaves in landscape or on a square screen. Tests need a way to choose the device's screen size before the app starts, so that orientation-dependent layout can be tested.

Today the harness's setup builds a plat::TestConfig, sets only virtualClock, and hands the config to plat::TestPlatform. The screen size therefore always comes from the platform's default. The recorder view now decides landscape from SM_CXSCREEN and SM_CYSCREEN rather than from the main window rect, because on a square screen the window rect is skewed by the menu bar. To test landscape or a square screen, a test has to be able to set those metrics.

I'll add a SIZE m_screen member, zero-initialised. A test sets it before calling Make(). The setup copies it into config.screenWidth and screenHeight only when cx is positive, so existing tests keep the default screen. I'm choosing a member field over a new parameter to the setup function because tests already set state, such as m_makeFactory, before Make(). The new recorder tests should pin down 800×480 as landscape, including after rotation, and 480×480 as portrait with a centred headline.